Areas of a frame are painted partly by the pixel canvas and partly by other means, such as images and shaped text. Those other painters cannot see which clip shapes are in force or which pixels they leave. They therefore risk drawing outside rounded or nested clips. The clip state needs to be readable from outside the canvas.

PixelCanvas keeps a stack of clip shapes in `clips_`, pushed and popped through pushClip and popClip. The Shape and Bounds structs are private, and so is clipBounds(). The canvas therefore respects its own clips, but code that writes into the same pixels by other means has no way to ask what the clip is. The renderer is moving to per-area painters, which probably mixes canvas drawing with other drawing. Those other drawers need to apply the same clip.

I could duplicate the clip tracking in the other painters, but two stacks would drift apart. Instead I'll make Shape and Bounds public and document that Bounds is half-open. I'll add a const clips() accessor that returns the stack outermost first, and make clipBounds() public. roundedClipCoverage, hasRoundedClip and cover stay private. Callers that get rounded shapes have to handle the radii themselves.

A test should pin down that clips() mirrors nested push and pop order. It should also check that clipBounds() gives the half-open intersection, including an empty result for clips that do not overlap.